The level choice screen and its console messages always name "data/level/…" as where level files and the level index live. Data can now sit somewhere else, so these messages point players at the wrong place. When a level is left out or no battlefield can be chosen, the text should name the real location of the level file or of levels.ini.

In LevelChoice::collect, a level listed in the index but not among the loaded level files leads to one of two messages. If the failed callback says the file did not load, it prints to stdout. Otherwise it prints an error to stderr saying the file is missing or its level name is taken. Both messages hard-code "data/level/%s" around listed.file. In keyDown, pressing Enter with nothing selected sets the message to "see data/level/levels.ini". Elsewhere, LevelIndex is moving from a kFile constant to LevelIndex::file(), and other messages are being rebuilt from GamePaths::current().data(...). So this file should do the same: build the path with GamePaths::current().data("level/" + listed.file), and point the on-screen message at LevelIndex::file(). That keeps one source for the index location and avoids a second hand-written copy.

I add the config/GamePaths.h include. The message text stays the same except for the path. Because data() returns a std::string, each printf argument needs .c_str(), and the keyDown message becomes a string concatenation. A test should pin down that the Enter-with-no-selection message ends with whatever LevelIndex::file() returns under a non-default data root. It could also capture the left-out message and check that it names the resolved level path.